Saving the progress report as a PDF writes straight to whatever path the user picks. That path can be the program's own statistics file, its settings, a file inside its recordings folder, or a link to one of them. If generation fails partway, that file is left truncated or clobbered. The PDF save should refuse the program's own files and should touch nothing unless the full report was produced, the same way the CSV save should.

Right now ProgressReport::WritePdf opens the target with a QFile probe, which already truncates it, and then hands the path to QPdfWriter. That writer streams into the file as it paints. If QPainter::begin or end fails, the user's file, or one of ours, is already half-written, and nothing checks whether the path is ours. The CSV path in TFormPostepy uses its own QSaveFile, and the command-line export has its own logic again. Each has its own rules.

I want the report code to stop knowing about paths. It should render into a QBuffer and return the bytes, with an empty QByteArray standing for failure. Then the form can route both CSV and PDF through one shared writer that checks the target against the program's own paths (m_ownPaths plus m_path) and only then writes. An empty result has to become a write-failed message without going near the file. The header's declaration and comment change to match. Tests should pin down that own files, links and hard links to them, settings not yet created and the recordings folder are all refused and left byte-identical. A folder, a FIFO and a full device should fail with a reason. /dev/null should succeed.